A task thread can be cancelled in the short window before its child process exists. The canceller's kill finds no child id, so the child then runs to completion unchecked. A cancellation in that window should still end the child as soon as it starts.

Today a task thread (CPhpThread, CCmdThread) runs its child through RunChildProcess, and cancellation works by another thread calling KillChildProcess on the published pid. If that call comes before table.Add has stored the id, it sees 0 and does nothing, and the child runs until its timeout. Retrying the kill in the canceller would only poll. The better fix is to let the run itself look at a cancel flag right after the id is published. The canceller sets the flag first and then reads the id under the table lock. The run stores the id under that same lock. So either the canceller sees the id and kills, or the run sees the flag and calls KillChildProcess on itself.

I will add an overload of RunChildProcess that takes a const std::atomic<bool>& cancelled. The existing signature will forward to it with a static flag that is never set. The task threads will pass their Cancelled member.

The test should set the flag before the run, using a command that sleeps and then prints "alive". It should check that the result is 1, that the pid is back to 0, and that the output is empty. Then it should clear the flag and check that the same command prints "alive\n", which shows the empty output came from the kill.